When a model file holds a fractional tile size or sample count, the run quietly truncates it. For sizes it logs only a warning, and for sample counts it logs nothing. The run then goes ahead with a value other than the one the file states. Such a fraction should be refused against the parameter's limits, in the dialog's own words, so the run never analyses something other than what the file asks for.

Today NumericOutsideLimits takes a whole_part flag. When the flag is set and the value is finite, the function tests std::trunc(value) against the limits, so a fraction just past a bound slips through. The refusal text still quotes the untruncated value through RefusedValueText. In CheckEngineNumbers, require_within passes true for the tile size and the sample counts. The sized helper then logs a warning that the run uses the truncated metres, and for sample counts nothing is said at all. The run lays sizes in whole metres and draws whole counts of windows, so the file's value is changed without the user asking for it.

My fix is to drop the whole_part parameter and its default from the declaration, and always test the raw value with LimitsMissed. I expect LimitsMissed to already reject a fraction for an id that has whole-number limits, since the loader comment says the check refuses a fraction in the dialog's words, but I still need to confirm that. I also need to check that no other caller passes the fourth argument. The sized helper shrinks to a single call to require_within with " (meters)" appended, and the lambda no longer returns a bool. Tests should cover a tile size such as 10.5 and a sample count such as 3.2: each should produce a limits error with the value shown as written and no truncation warning, and whole values should still pass.